When the test harness walks the statistical-analysis window and later replays that walk on a fresh window, the pool grid can come back in the wrong order. Heading clicks made before a report was loaded are dropped when the screen is left, but the grid's sort direction still remembers them. The replay should end with the grid sorted in the same direction and order as the walked window, so comparisons between the two are trustworthy.

Right now `LeaveScreen` clears `poolGridSorts_`, which throws away every heading click on the pool grid. The replay path then calls `ReplayPoolGridSorts(walk.poolGridSorts_)` with only the clicks made since the report was loaded. The grid's sort direction is one toggle that lives as long as the window, though. A click before the load still flipped it. If an odd number of such clicks happened, the walked window's direction is opposite to the replaying window's, and every later replayed click sorts the other way.

I don't want to keep the old clicks in `poolGridSorts_`. That list also drives tie order and the graphic summary, and those follow the sorts made after the load. What matters from before is only the parity of the clicks. So I add a counter, `poolGridClicksBefore_`. `LeaveScreen` adds the size of the list to it before clearing. During replay, if the count is odd, the replay flips the direction once before replaying the recorded sorts. To flip it, I click heading 0 on `grdPoolInfo`, but only after `ShowPageOf` shows that grid's page. Then I hide and show the window and process events. The intent is that the next activation refills the grid in table order, as a reload after a sort does. That way the flip changes only the direction and leaves no stray sorted order behind. This rests on the window refilling the grid on activation, which I still need to confirm. If the grid is missing or its page can't be shown, the flip is skipped.

A test should click a heading an odd number of times, load a report, then click again, and check that the replayed order matches the walked order. An even count before loading should need no flip.